The job reader refuses beams whose end bars run into the supports at either end. A bar that starts at -0.25 m, or ends 0.25 m past a 4 m span, is reported as lying outside its span. Yet an end bar of a beam is normally anchored towards the far face of the support. Such bar positions should be accepted up to the support widths, with a reworded message for bars that still fall outside. Column segments should keep their current strict limits.

Today PlaceFault checks each bar end against the span alone. The start or end position must lie between -PlaceTolerance and the span's Length plus PlaceTolerance. That is right for a column segment but wrong for a beam: its bars continue into the supports at its ends. So a bar anchored past the span edge fails reading with "nằm ngoài nhịp (phải từ 0 đến chiều dài nhịp)". The beam record already carries SupportWidthStart and SupportWidthEnd per span. I want the allowed range to reach back by the start support's width and forward by the end support's width. PlaceFault is a template over both member types. Rather than branching inside it, I add a small overload pair. The dam_l_t version returns the two support widths of the span, and the cot_l_t version returns zeros, so columns behave exactly as before. The tolerance still applies on top of the widths.

The message can no longer claim the range is "0 to the span length". It now says the end is outside the span and the supports at its ends. The existing test strings that match only the prefix "nằm ngoài nhịp" should still pass. The JobReader test for a bar starting before its span needs a position past the support, so it moves from -0.3 to -0.4. That only works if the fixture's first support is narrower than 0.4 m, which I should confirm. A new test should read a bar ending at 4.25 on a 4 m span and another starting at -0.25, and check that both positions are kept.